The PID list test in the stream dump tests feeds only one null-PID (0x1FFF) packet. So it never checks that a PID seen more than once at the end of the stream appears in the list just once. The test should cover that repeated case so a duplicate-entry regression gets caught.

The "PIDs by first appearance, behind the rest" case in StreamDump.PrintsWhatEachFlagSelects already repeats PID 0x100: it sends an ES packet, then the PAT section on PID 0, then another ES packet on 0x100. The null PID 0x1FFF arrives only once, as the final packet. So the test shows that an early PID is deduplicated and ordered by first appearance. It says nothing about a PID whose repeat is the very last packet of the stream. If the list logic handled the last entry or the tail of the stream differently, for example by appending without checking, the test would still pass.

I am adding a second 0x1FFF packet right after the first one. I am leaving the expected output unchanged, "PID List:" followed by 0x0100, 0x0000, 0x1FFF, each exactly once. This pins down that consecutive duplicates at the tail of the stream are collapsed as well. The printed PAT text does not change, because the extra packet is a null packet and it is the only thing I add. No other cases need to change.